The per-slot differential test for the colour-matrix and plain S16C3 lookups checks outputs and guard bytes. It never checks that the kernels leave the caller's floating-point rounding mode as they found it. A SIMD slot that changes the mode without restoring it would quietly corrupt the caller's later arithmetic. The test should catch this for every slot.

Right now the lambda passed to testing::ForEverySlot does several things for each slot case. It fills a padded source image, runs LookupS16C3 and MatrixLookupS16C3, compares bytes with the reference, and, when not in place, checks that the source is untouched. Nothing looks at the floating-point environment. A kernel that switches the rounding mode for its float-to-int conversions and forgets to restore it would still pass. I also want the test to run under a caller mode other than round-to-nearest, because a kernel that assumes the default mode could still return correct bytes when that default happens to be in force.

A small RAII helper from support/caller_rounding.h fits this. Built from c.seed, it sets a per-case rounding mode that can be reproduced. Kept() then reports whether the mode is still in place, and mode() gives the message text on failure. Seeding from the case makes failures replayable. Using a scoped object, rather than saving and restoring the mode by hand, means the mode is restored even if an assertion ends the case early.

The check belongs at the very end of the lambda, after every kernel call. The measure/count test gets the same treatment so that both pipelines share this guarantee.